In the budget editor, a line is marked as foreign only when its account's currency differs from the head's currency. Some lists show the department's currency instead of the account's. On those lists the mark and the tool tip are wrong. Users should see a line flagged when the currency it actually shows differs from the head's, and the tip should say whether the account's or the department's currency is the cause.

Today ForeignCurrencyMarker reads each line's account id from accountColumn. It looks up that account's currency in a single map, which is filled once from aaccountmaster, and compares the result with the head combo's current currency. That works for lists that show the account's currency. On a departmentwise list, though, the currency column holds the department's currency. There the comparison is made against the wrong currency, and the tool tip always blames the account. The cause is that the marker has no idea which currency a list displays.

I will give Lines a departmentColumn field: -1 means the list shows the account's currency, and otherwise it is the column holding the department id. The account-only lookup becomes a lineCurrency(lines, line) function that picks the column and the map. I will keep two maps, both read lazily under the same m_currenciesRead flag. A small static currenciesOf helper runs one statement per map, for accounts and for departments (adepartmentmaster's depcurrencyid), and skips null currencies.

An empty id, an unknown id or no head currency still leaves the line unmarked. The tip text depends on the list's kind. Every place that builds Lines has to fill in the new field; lists that show the account's currency pass -1, and those call sites still need checking.

A test should pin these down: a departmentwise line whose department currency differs from the head's is marked with the department tip, while its account's currency is ignored.